The clock's tray menu has a Schedule item, but it is greyed out and does nothing, so users cannot reach the schedule window. Picking Schedule should open that window, or bring it to the front if it is already open, the same way the To-Do list item works.

Today createMenu in the clock window wires miToDo and miViewToDoList to their slots, and each slot only asks the Forms owner to show a window. miSchedule has no connection, and the menu test expects it to stay disabled. So the schedule item is the next one to bring up. I will follow the same pattern: add a miScheduleClick slot that calls forms_.ShowSchedule(). Forms owns the schedule window as one more long-lived window. It is made on first use through made(), also made in CreateWindows, and shown with the shared ShowWindow helper. I am keeping the clock free of any direct knowledge of the schedule form, and a connect call is cheap. Whatever code enables menu items probably needs miSchedule turned on as well, so I need to check that.

The menu-order test has to move miSchedule from the disabled set to the enabled set. A new test should trigger the item and check that the schedule window is visible at 440 by 333. The F1 help test should map the schedule window to context-5.html.